On a screen scaled by two (a high-DPI desktop, or QT_SCALE_FACTOR=2), the main window's picture doubles but its text does not grow with it. The default window font is a bitmap face with no larger size, so captions come out as small glyphs spread over doubled spacing. Labels, bold headings, Button2's large red "X" and the text in Edit5 all have to scale with the rest of the window. The window should also follow fractional desktop factors such as 1.25 or 1.5 as they are, not rounded ones. A regression test should hold this.

The window tests use QTEST_MAIN, so they only ever run at whatever scale the environment starts them with. Nothing checks how the window draws at another factor. The window font at scale 1 is a bitmap face with only one strike. At scale 2 the layout and advances double but the glyphs keep their single-scale size, which is easy to miss unless someone looks at a scaled screen. The font choice that causes this probably lives in the form or application setup and still needs a look. What I add here is the test that pins it, plus the matching start-up setting in the program's main.

The scale factor is fixed once QApplication exists, so one process cannot draw at both 1 and 2. I give the test binary its own main. With "--draw FILE" it builds a TForm1, shows it through the existing showWindow helper, grabs it, saves the image and exits. Without it, it runs the tests. The test starts itself twice through QProcess with QT_SCALE_FACTOR set to "1" and then "2", forwarding output and waiting up to 120000 ms. A crash, a non-zero exit or a timeout yields a null image, so the size check fails clearly. The two images are function-local statics, so every data row reuses a single pair of runs.

Comparing pixels against a reference image would break on every font-rendering difference. I measure instead the height of the inked rows inside a control's box, scaled to device pixels and trimmed by the control's frame. A pixel counts as ink when its grey value is below 96, or when it is strongly red, with red above 160 and green below 96. The red case covers Button2's red "X". The frame inset of 3 for Button2 and Edit5 keeps their borders out of the count, while the labels use 0. The rows are Label1, Label11, the bold Label8 heading, Button2 and Edit5, so the plain font, a heading, a large glyph and an edit box are each covered. The check requires at least 7 rows at scale 1, so an empty box cannot pass. At scale 2 the height must be within 2 device pixels of double, which allows one pixel of rounding at each edge.

The window must land where its geometry puts it and have predictable dimensions. The test therefore expects 664×640 at scale 1 and 1328×1280 at scale 2. When the platform is offscreen, main writes a screens.json describing one 1920×1080 screen at 96 logical DPI. It then points QT_QPA_PLATFORM at it through the configfile option, so the stored position fits on the screen. The file lives in a QTemporaryDir that outlives the application. The child inherits the rewritten platform variable, so both runs see the same screen. I also set AA_Use96Dpi so that font sizes do not drift with the screen's DPI.

Both the test's main and the program's main set the high-DPI rounding policy to PassThrough before QApplication is constructed. This way the program follows 1.25 or 1.5 from the desktop, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS as they are. The test then draws under the same policy the program uses.

Some edge cases need care. The scaled box is intersected with the image, so a box near the edge cannot read past it. The scan stops at the first inked pixel in a row, which keeps it cheap. QTEST_SET_MAIN_SOURCE_PATH is still set in the hand-written main. Both the file-header comment and the includes (QFile, QProcess, QTemporaryDir) need updating for the new test.